The longest allowed text length and the word-count limit are defined in several places. The import header has its own constant, and the loss question hard-codes "32767" in its message. These copies can drift apart. The limits should have one shared definition that import, the loss messages and the tests all follow, so that what is enforced and what users are told always agree.

Right now the import header defines maxImportedTextLength itself, with a comment tying it to the 32767 characters the entry boxes hold. EntryCollector cuts texts at that constant, and the tests check against it. The entry count is checked against maxWordFileEntries. The loss question keeps its lines in a constexpr table of const char*, which spells out "32767" literally. If any of these limits moves, the message and the enforcement can disagree. I am moving the limits into a model-level Limits.h as maxTextLength and maxWords and including it in the import header and wherever the limits are used. That beats keeping the import-specific constant, because the length belongs to the entry model, not to importing.

For the message to follow the constant, the table cannot stay constexpr. It becomes a function that returns a static QList of QString lines, building the TooLong text with arg(maxTextLength). The order of kinds must stay the order the question names them. I also fix a stale comment that still points to readImportFile() instead of importFile(). The tests should pin down that texts are cut at exactly maxTextLength, never between the halves of a surrogate pair, and that adding an entry beyond maxWords fails with TooManyWords.